Two places in the measurement controller do the same job of making a spectrum the current measurement. One is taking a result, the other is keeping the last live spectrum when live view ends. Both build the description rows from the driver's settings and the current time, add the dominant wavelength row, and store the grid, values and too-weak flag in the app state, and today each does it with its own copy of the code. This should happen in one place, callable without drawing anything, so that other code (probably tests) can set a current measurement directly and the two paths cannot drift apart.

Right now `take_result` reads the driver's result and draws it on its channel. It then works out a verdict and inline builds `InfoRows` from `generata_data(settings_of(*d), local_now())`. It appends `dominant_wavelength_row(grid, values)` and writes `info_to_save`, `measured_wavelenght`, `measured_values` and `measured_too_weak` into `AppState`. `keep_last_live` repeats the same sequence on the exchanged `Shown`, moving the grid and values in. The two copies already differ slightly: one copies vectors, the other moves them. That is exactly the kind of drift I want to stop.

I'll pull this into one public member that takes the grid and values by value plus the too-weak flag, and draws nothing. `take_result` passes copies, though it no longer uses `grid` and `values` after the call. `keep_last_live` moves out of the `Shown` it just took. Taking the vectors by value lets both callers choose copy or move without overloads. The dominant wavelength row must be computed before the vectors are moved into state, so that call stays above the moves. The settings come from `app_.spectrometr()` inside the helper, which matches what `take_result` used through `d`. `take_result` no longer needs its own `AppState&` local. The early return in `keep_last_live` for channel 0 or empty values stays in the caller. Guarding is the caller's job, and the helper assumes a real spectrum.

The header needs the declaration with a comment saying it draws nothing. A test should call the new method with a known spectrum and check four things: `info_to_save` holds the settings rows plus a dominant wavelength row, the stored grid and values match, the too-weak flag is kept, and nothing is drawn.